The dialog framework reaches into the application's own headers: it takes the help command id from the app's resource header, and the base application opens the app's help document. That ties the framework to one program. It should stand on its own, and only an application that has help should show it.

Today Dialog::PreTranslateMessage turns an unmodified F1, pressed on the dialog or one of its children, into a WM_COMMAND carrying ID_HELP. That id comes from the app's resource header. Application::OnHelp calls OpenHelpDocument, which comes from the app layer too. So the framework cannot build without the converter app. I could just move the include paths around, but the dependency would still be there. Instead the framework gets its own constant for the standard help command, in the range kept for standard commands. Application::OnHelp becomes a virtual no-op, and CConverterApp overrides it to open its document, owned by MainWindow() when there is one. Its message map can then point MapCommand at its own OnHelp.

The catch is that the app's map still routes ID_HELP. I have to check that ID_HELP has the same value as the framework constant, 0xE146. If it does not, F1 silently stops reaching the handler. A static_assert in the app or a test should pin this down. A test should send F1 to a child control and see that the dialog gets kHelpCommand. It should also check that F1 with Ctrl, Shift or Alt held falls through to IsDialogMessageW, and that the base OnHelp does nothing.